Custom-pronunciation matching is slower than it should be on long texts. Finding words relies on the general word breaker even when a run is plain Latin-1 text. Each run's matches live in their own list, which costs an allocation per run. Looking up a word in an entry list often reads keys that cannot match.

Matching should get cheaper per run and per word, and every run should still give exactly the matches that matching the run's own string gives. That holds for Latin-1 and non-Latin-1 runs side by side, for words next to attachment characters, and for runs asked for out of order.

Today the matcher finds the words of the whole text once with a single `WordCursor`. It walks on as runs reach them and keeps only the words from the current run on (`m_firstKept`, `m_keptFrom`, `m_wordsDone`). A run earlier than the last one asked for makes `skipWordsBefore` rewind the cursor and start over. `endsOnWordBoundary` pulls words lazily through `keptWord`. Every run returns a fresh `AppliedPronunciationList`, and the pass stores one such list per cached run.

The cost comes from three places. The first is word breaking: for a run of Latin-1 text, running the general breaker is far more work than needed, since a simple scan can find those words. The second is the per-run list allocation in the pass cache. The third is the index lookup: `table` holds only a key number. So after the signature filter lets a word through, every probe that hits a slot has to compare against the key's text.

A runs bounded by attachments has the same words the whole text has there, because an attachment breaks words on both sides. That means I can collect the words of each run on its own instead of walking the text incrementally. In `collectWords`, I first try the Latin-1 scan over the run's slice. If the scan fails, I seek the one cursor to the run's start and take words until one ends past the run's end. This removes the kept-word bookkeeping and the rewind case entirely, so out-of-order runs need no special path.

`endsOnWordBoundary` then only looks at `m_words`. Past the run's last word it returns true, because the text's next word begins after the closing attachment. I need to check that `WordCursor` has a `seek` that behaves correctly at a run's start, and that the Latin-1 scan reports failure, rather than giving different words, for anything it cannot handle. That covers combining accents, soft hyphens, surrogate pairs and dashes.

For the index, each slot holds the key number plus 1 and 32 bits of its hash. A mismatch is then usually rejected without reading the key. The first slot comes from the hash's top bits via `shift`. I move the seed from a process-wide static into each `Index`, set when the index is built, and `wordHash` takes it as a parameter.

The `match` overload appends to a caller's vector in text order. `AppliedPronunciationList match` can stay as the convenience form. On the pass side, each `CachedPronunciations` becomes a `first`/`count` range into one `m_cachedMatches` array, and `cachedCustomPronunciations` returns a span. I have to check that no span is held across a later append, since an append can reallocate the array.

The tests should pin several things:
- One text mixes Latin-1 runs and runs that need the general breaker.
- Each run's matches, appended into a shared vector, equal what `PronunciationsUtils` gives for the run's string.
- Overlapping entries and case are covered.
- Both precomposed and combining diacritics are covered.
- Words with inner punctuation must match whole only.
- Words touching tags and symbol-led entries are covered.
- Surrogate pairs, a soft hyphen and a dash are covered.
- The same words appear once without and once with a character past Latin-1.

The existing out-of-order test should keep passing.